The configuration and the high-score table are written back only by the quit sequence that exit runs. If the program never quits normally, for example a browser tab closed in the web build, changed options and entered names are lost. They should be stored as soon as the player changes them.

Today shutdown_game calls a static write_back_files. It writes the table only when the configuration was read and the table was read without error, writes the configuration once read_config has run, and reports a table that could not be read as a failure. Nothing else saves. The web build cannot wait inside exit, so it cannot count on the name entry or the save happening there. I want to move that logic into the header as save_stored_files, returning 0 or 1 as save_file does. It should also call an optional stored_files_saved hook so the web build can copy the files into the browser's storage. Keeping it static in the shutdown code is not an option, because options_menu and enter_high_score need to call it.

The callers are the end of options_menu, the point where a name is stored after text_entry, and shutdown_game. request_quit should now set quit_in_progress and offer the name entry before exit. For that reason shutdown_game needs its own guard, probably a shut_down flag, and offers the name entry only when the exit came from elsewhere, such as a fatal error. Alt+F4 in the options menu should go through request_quit instead of calling exit directly. A test should pin down a few things. A table that was there but could not be read is never overwritten and still yields 1. Nothing is written before config_read. The hook runs only when a save is attempted.